The main window's Start Transform button does nothing today, and the sync timer has no transformation to run. Pressing it, or a timer tick, should copy the checked vouchers of the listing into the destination company. The copy applies the chosen destination voucher type, tax mode and percentage reductions of purchase rate, sales rate and MRP. A run must not overlap another operation. A press that collides should tell the operator, and a tick should only log it.

The controller currently wires the filter controls, Show Trans, the voucher selection and txtSelVal. It registers filter filling and the Sub Company Settings page handler with the shell. Nothing answers cmdStartDatamigration, and the shell has no transformation callback to call from its timer. The copying itself belongs in a separate transform::TransformationRun class, next to Filters and TransactionListing. The controller owns it as a member built from the shell's connections, reporter, prompter and clock. It also gains a public runTransformation(bool manual), so the button and the shell's timer hook share one entry point and the manual flag separates them. That registration has to be cleared in the destructor like the others. Show Trans also needs an operation scope, because a tick reopens both connections and must not run beside a listing.

Reading the three percentage boxes needs care. I parse the leading number. If the text is not a clean number, I write the parsed figure back into the box so the operator sees what the run actually applies. An empty box stays empty. That is a private readPercentage(QLineEdit*), which is why the header forward-declares QLineEdit. Tests should pin down a few things. A busy operation blocks a press with a message but only logs on a tick. A box like "12abc" is rewritten to "12". The button, the tick and the destructor register and unregister the hook correctly.